Before a map export replaces the scenario text, the user should be offered the chance to save unsaved changes. Today that only happens if whoever builds the map editor remembers to hook it up to the main window. Both the application startup and the tests do this by hand. The offer should always apply, with no per-setup wiring, so that an unguarded export cannot silently wipe unsaved work.

Right now MapEditorWindow::exportToScenario asks a std::function, confirmReplace, before it calls document_.replaceAllLines. When that function is unset, the export just goes ahead. main.cpp and the test helper each assign a lambda that calls mainWindow.offerSave(). The protection therefore depends on wiring that is easy to forget. The map editor and the main window already share the ScenarioDocument, so the document is the natural place to hold the question. I'm giving ScenarioDocument a small ReplaceGuard interface with a setter and mayReplaceText(), which answers yes when no guard is set. MainWindow implements the interface by calling offerSave(). It registers itself as the guard in its constructor and clears the guard in its destructor, so the document never keeps a dangling pointer. The map editor then asks document_.mayReplaceText(), and the confirmReplace member and the <functional> include can go. The manual assignments in main.cpp and the tests have to be removed as well.

Tests should pin three cases. If the user cancels the save offer, or the save fails, the export leaves the text untouched. If the user saves or declines, the export replaces the text. With no main window registered, the export proceeds.